When I open an entry from a book's list and change it, the program keeps a draft of the edit. If the program is then killed and started again, the text comes back, but the program no longer knows which entry it came from. "保存文件" then only adds a copy and does not offer to replace the original entry. The restored draft should still count as that opened entry, so that saving offers to replace it just as before the restart.

Today the drafts store keeps one DiaryEntry per book name. Its file holds, after the magic, each book's name followed by the entry's five parts. On restore, EntryDraft calls draftFor and passes the result to window_.setEntry. Nothing records that the text came from an entry opened from the list, so that link is lost once the program dies. I will keep a small Draft record holding the entry plus an optional RecordKey. keep gets an optional openedFrom argument that defaults to nothing, so existing callers still compile, and find returns the whole record. On write, EntryDraft passes the opened entry's key only when window_.openedEntry() belongs to the same book. On restore, a draft that carries a key goes through setOpenedEntry instead of setEntry.

For the file, I append one more text field per draft: the key's id as a number, or empty when there is none. Every draft gets the field, so the record layout stays fixed. parse rejects a draft that lacks the field, a key that is not a number, or a key at or below zero. Any of these makes the whole file unreadable, which means no draft is restored. The parse tests should cover exactly those three cases. Another test should show that a keyed draft and an unkeyed draft both survive a fresh EntryDrafts. The end-to-end test should open the second of two entries, type into it, kill the program, restart, and check that saving asks YesNoCancel and replaces that entry. I still need to check that rename and drop carry the new record along correctly.